Each dialog (printer setup, info, totals, main window) carries its own copy of the twips-to-pixel arithmetic, and several also declare their own Placement struct and placement helper. The conversion should come from one shared place, so that all forms scale their design coordinates identically and a future fix to the math only has to be made once.

Right now frmPrinterSetup has a member px() that computes qRound(twips * logicalDpiX() / 1440.0), and its anonymous-namespace place() carries a lambda doing the same thing, next to a file-local Placement struct. frmInfo, frmGesamt and frmMain repeat the same formula, and frmGesamt and frmMain also define tw() and their own Placement. I'm moving these into a shared widgets/Twips.h that exposes px(widget, twips), tw(widget, pixels), Placement and a place(widget, placement) overload. In this file the local place() stays, because it also sets the object name, but it delegates the geometry to the shared overload. setFixedSize now calls px(this, …). frmMain needs a place variant that takes a vertical shift, because its design tops are measured from above the toolbar.

The px and tw declarations also have to come out of each form's header. The shared px has to keep the same rounding and read logicalDpiX from the widget it is given, so geometry doesn't move. A test should convert known twip values at a fixed DPI and check that px and tw round-trip.